When a journal records an unfinished change by another user, the refusal names that user with its own local look-up and wording. Other messages that name users may do so differently. A user should be named the same way in every message, from one place, so the wording cannot drift apart.

Today this file has its own userCalled, which calls getpwuid_r with a 16384-byte buffer. It returns "name (uid n)" when an account is found and "uid n" when the look-up fails or finds no entry. Its only caller is the refusal for another user's journal, which builds its text around detail::notUsersOwn and detail::shownName. Those already come from the shared detail helpers, so naming the owner belongs there too. I switch the call to detail::userName(c.owner) and drop the local function. With it goes the pwd.h include, which nothing else in this file seems to need; I still need to check that by compiling.

The rest of the message stays as it is: the journal name, the files covered, and the "only that user or an administrator can finish" text. I still need to confirm that detail::userName exists and covers the same cases: a uid with no account must still produce readable text and must not throw, and a large passwd entry must not be cut short. A test should create a journal owned by another uid and check that the error names that user in the shared format. It should cover both a uid with an account and a uid without one.